The drawing-aid tests check that the target marker is light at the tip, dark at the top and leaves the matrix as it was. Nothing checks that the marker turns. Every call is supposed to add a turn of half its step argument in degrees, and that angle is never reset. If the rotation broke, for example the wrong factor or a lost accumulation, no test would notice. I want a test that pins the turn angle from call to call. It should also leave the marker squarely turned for whatever draws it next.

The existing drawing-aid test draws the marker with step 0 and checks its colours and the matrix. Seen from above under an orthographic projection, the marker probably covers a unit square turned by its internal angle. That angle persists across calls because nothing resets it. Since the earlier calls used step 0, the square should still be at 0 degrees when my test starts, provided the angle began at 0. I note this assumption in a comment rather than relying on it silently.

To read the angle back without exposing the internal state, I probe pixels. I draw the marker at x = 1 with step 0 and look along eight directions from its centre: the four corner directions, at the angle plus 45 plus a multiple of 90, and the four edge-middle directions. At a radius of 0.62 a point lies inside the square towards a corner, since the half-diagonal is about 0.707. Towards an edge-middle it lies outside, since the half-side is 0.5. If the angle is off by more than roughly 9 degrees, these inside/outside answers flip, so the probes detect the error. The blue channel marks coverage, matching how the earlier test reads "outside" as b == 0. Pixel positions come from kWidth / 4 units, because the ortho spans -2..2 and 128 is the centre pixel.

The sequence is: at 0, then step 30 gives 15, then another step 30 gives 30. A final step 120 adds 60 and lands on 90. A square turned by 90 looks the same as one at 0, so any later test sees the marker as if unturned. The failure message names the expected turn and the probe angle so a broken case is easy to read.